The countdown helpers used by a test run (start, stop and the per-second tick) take the whole program state, though they only ever touch the minutes and seconds left. The server's per-pupil runs also carry a full program state just for those two counters. The time limit and its counters should live together in one small countdown object that these helpers, the settings dialog and the server share. Clock texts, tick counts and expiry must stay exactly as they are now.

Today startCountdown, stopCountdown and countdownTick take a ProgramState& and read and write only MinutesLeft and SecondsLeft. startCountdown with a positive limit sets the minutes and puts SecondsLeft at 1, so the first tick shows the full minute. With a limit of zero or less it returns false, and it copies the limit into MinutesLeft only when both counters are already zero. Each tick decrements SecondsLeft, formats the clock, and expires at 0:00. When the seconds hit zero with minutes still left, it rolls over to 60 and takes a minute off. None of that needs the rest of the program state.

I am moving the limit record and the two counters into a countdown type of their own, and the settings dialog will edit its limit there. So these helpers should take that type directly. I am not keeping ProgramState and passing a sub-part, because PupilRun already says it uses only the counters. A type that holds just those makes that true by construction. The function bodies stay the same apart from the parameter name. The settings dialog also stops owning the one-second timer and reading its files in its constructor. Those reads move to a start-up step that fills the countdown first.

The tests need to switch to the new type. init can no longer rely on resetting a whole ProgramState, so I reset MinutesLeft and SecondsLeft to zero directly. The tests should still pin these behaviours. One minute expires on the sixty-first tick. Twelve minutes first shows 12:00, passes 09:05 and ends at 09:00 after three more minutes. A two-minute start takes 121 ticks whatever counters were left behind, including a negative SecondsLeft. A zero or negative limit starts nothing, and a zero limit leaves MinutesLeft at 0.